When the running copy cannot listen for files from later starts, it currently gives up without a word, so later starts silently fail to hand their files over. The user should be told at start-up that hand-over will not work, and why, so the failure is not a mystery.

Right now QtSingleInstance::listen returns void. When the socket path is empty or the HandOverListener gets no descriptor, it just returns, and main never learns about it. The cause is already described by a HandOverFault, which HandOverPlaceFor and the listener both produce, so I want listen to return an optional fault and a dialog-side function to show it. In this header I declare ShowNoHandOver next to ShowSettingsNotSaved and include start/HandOver.h for the type. The body only passes HandOverFaultMessage(fault) to the sink with an exclamation icon, so the wording stays in one place.

In main I post the message with a zero-delay QTimer, the same way as the settings notice, so it appears after the window is shown. A copy that is not the lock holder gets nullopt and shows nothing. A test should check that a failed listen returns a fault and that a working one returns none.